When a file shrinks on the server during a segmented download, some servers answer a range request with a 416 that carries no Content-Range total. The downloader should treat that as a changed file and start again from zero, the same as when the 416 names a different total. Today it does not.

In NextAttempt, a 416 counts as a changed file only when check.rangeTotal is non-negative and differs from FileSize. If the server sends a bare 416 with no Content-Range, rangeTotal is probably negative, so the guard fails. The run then never marks fileChanged and does not start over, even though the server has made clear it can no longer serve the range. Every range the engine asks for lies within the probed length, so a 416 of any kind means the file on the server is now shorter. I can drop the rangeTotal >= 0 requirement and compare rangeTotal against the probed size directly. A missing total then counts as different. A 416 whose total equals FileSize still does not count as a new version. FileSize seems to be atomic, so I load it and cast it to int64_t for a clean signed comparison.

The version test needs a case like "416 with a shorter total" in which the reply headers are cleared on a 416. That case should still see the file fetched again from zero.